Help currently gives no way to read and search the manual inside the program. Operators want the help pages shown in a window of the program itself. The window should list the pages by title with the start page first, offer a search box that finds pages holding every typed word in any case, and keep links between pages inside that window. Asking for help again should bring back the same window rather than open another. Opening the manual in the web browser should still be offered at every access level. Separately, when exit is refused at a low access level, the status bar should say why, because the live log is hidden while the program is locked.

Today the always-present actions are the access level, the main help, About and Exit. The close test shows that a refused shutdown writes "Shutdown denied due to insufficient privileges." to application.log and asks no question. While the program is locked the live log is hidden, so the operator who presses Exit sees nothing happen. I will post a notice on the status bar when exit is refused. It names the access level and the Shutdown settings, and points to Tools, Access Level... so the operator knows what to do next. It should stay up for a fixed span, not flash past. In the test I run processEvents once and then look for the opening words of that notice in the progress text, which stays stable even if the tail of the wording changes.

For help, the main help action will open a help window that belongs to the main window and is created lazily. Before anyone asks for help, the accessor returns null. After the first trigger it returns a visible window, and triggering again returns the same pointer, so there is one help window however often it is requested. I am choosing a text browser over local HTML files rather than only handing the manual to an outside browser. A text browser loads the pages directly, follows relative links itself, and lets me build an index and a search without depending on what the desktop has installed. The outside browser stays available as its own action in the always-visible set, so the access-level test's set of actions present at every level gains that entry.

The window reads the help folder next to the program's data. The index list, lbHelpPages, shows each page's title from its title tag. The start page, index.html, comes first, and the rest follow sorted by title, which is why "Archives" comes before "Writing a tariff". Search splits the query into words and keeps a page only if every word appears in its text or its title, with case ignored. It returns file names. An edge worth pinning: "calls" must not match the tariff page, which only says "call.", so the search is on substrings of the lowered text and not on stems. An empty result has to be a real empty list.

Typing in edHelpSearch filters the list. Picking a row shows that page, and the browser's source then ends with the chosen file. A page-show call reports whether the file exists. A missing page must return false and leave the browser where it was, and an existing one must load inside the window. That covers links between pages staying in the window.

Besides the window itself, the main window needs the accessor, a new icon entry for the browser action in the icon table, and the refused-exit notice in the close path. The test file also needs the text-browser, list-widget and help-window headers. The line-edit type is probably already pulled in, but that still needs a look.

The test writes three small pages into the fixture folder before attaching. It then checks the start page is loaded, the titles are in order, three searches give their results, and filtering to "archive files" leaves one row that opens archives.html. It also checks the missing-page case and the single-window reuse. Last, it saves a 900 by 600 grab of the help window under /tmp for a human to look at.